The change-chunk parser has to cope with declared counts and lengths that are far larger than the bytes actually present, such as a LEB128 value near 2^64. It should fail at once with an "incomplete N" error, where N is the number of missing bytes. It must not try to copy or reserve space for the declared size, and the size arithmetic must not overflow. The parser's error values also need a stable debug rendering in a fixed naming style so failures can be compared exactly in tests and logs.

A chunk body is a run of LEB128-prefixed fields. These are probably a dependency count followed by fixed-size hashes, then an actor length, later byte-string lengths, and column specs with their own lengths. The parser probably takes a declared count or length on trust before checking it against the remaining input. It may reserve a vector for the count or compute an end offset as position plus length, and a value like ffffffffffffffffff01 would break either one. The error I want is the shortfall, not a huge allocation or a wrapped offset.

For byte-string lengths I plan to compare the declared length against the remaining bytes, not add it to the current position. The shortfall is then the declared length minus what remains. With one byte left after a length of 2^64−1, that gives 18446744073709551614, and after a 4294967295 length it gives 4294967294. For element counts I won't reserve from the declared count. Elements will be read one at a time, or any reservation will be capped by what the remaining bytes could hold. That way a huge dependency count with no hashes after it fails on the first missing 32-byte hash with "incomplete 32". A huge count with nothing following reports "incomplete 1". The behaviour has to be the same in the header fields and in the column-spec section, so every length read in those places needs the same check. Which other call sites need it is still to be reviewed.

The tests should pin the exact messages for each position: a dependency count, an actor length, a later byte length, two later counts, and a column data length after a spec. I'll also add direct checks of the debug rendering of each error kind, for example "InvalidOpType(UnknownAction(8))", "MismatchingColumn { index: 5 }" and "Leb128(UnexpectedZero)". Next to those goes the human-readable "mismatching column at 5." message, so both forms stay fixed.